The most text an SCPI exchange will collect before it gives up with -2035 is fixed at 256 MB for every handler. Callers cannot choose a smaller cap. This also makes the overflow test push hundreds of megabytes through a fake transport just to show that the cap works. I want the cap to be set per handler when the handler is built, with today's 256 MB kept as the default.

Right now both places that bound collected text compare against the class constant kLongReplyLimit. In exchange, the loop returns kInvalidResponse once collected.size() goes over it. In readUntilNoError, the check is on out.size() - base. Because the limit is compile-time, every SCPIHandler shares it. The only way to exercise the overflow path is to stream past 256 MB. Changing the constant would change behaviour for everyone. So I'll take the limit as a trailing constructor argument, defaulting to kLongReplyLimit. I'll store it in a replyLimit_ member and use that member in both checks. Existing callers that pass only a transport, a time-limit source or an error sink then build and behave exactly as before.

In the header, the comment about the -2035 boundary moves to the constructor. The constant's comment should now say it is only the default. The comparisons stay strict greater-than, so a reply of exactly the limit is still accepted. The test should build a handler with a small cap, a few EndlessTransport::kChunk. It should check that query returns -2035, leaves the reply unchanged and sends once. It should also check that delivered is above the cap but no more than one chunk beyond it.